The program's own commands, such as reading the settings or starting programs, should answer only to the program's own page. Today any page that ends up in the window can call them. A refusal also depends on knowing which document actually sent the message, and the address reported for the caller can be wrong while a navigation is under way.

Right now `caller()` fills `page_url` from `webkit_web_view_get_uri(view)` when each message arrives, and `local_page` is derived from that. The view's address changes as soon as a navigation starts, before the new document is committed. So a message from the document still on screen can be labelled with the address being navigated to, and the reverse. Once the bridge starts refusing commands whenever `caller.local_page` is false, that label decides the outcome, so it has to describe the sending document. I will record the address in the existing `load-changed` handler at `WEBKIT_LOAD_COMMITTED`, next to `hub.forget_webview`, store it on `State`, and have `caller()` read it. Re-checking the view later would not help, because only the commit marks a document change.

Before the first commit the stored address is empty. With a dev server, `starts_with` on an empty string is false. The non-dev-server branch still needs a look to confirm that an empty address is not treated as local. Tests should check that a non-local caller is refused before the dispatcher, with the exact "is not a local page" text and no recorded calls. The test helper's default caller has to become a local page so that the existing tests still reach the dispatcher.